When a command sent from the panel to the Archiver fails for any reason other than a timeout, the failure passes silently. This happens when the Archiver has closed, crashed or been killed before handling the command. The user should be told the Archiver is not active and should start it manually, because the command is lost. A hung Archiver should still get the existing "not answering" report.

Today Communicator::send returns true whenever SendMessageTimeout succeeds, and it also returns true whenever the call fails with any error other than ERROR_TIMEOUT. Only a timeout reaches m_notAnswering and returns false. So if the Archiver's window vanishes, or its thread dies while the message is pending, the panel treats the command as handled and says nothing. That is wrong. Unlike a hung Archiver that may still pick the message up later, a dead one never will.

I will split the failure path. Success returns true. A timeout calls the not-answering callback. Any other failure calls a new not-active callback, and both failure cases return false. The header comment needs rewriting to say an unconfirmed command is never dropped, and I need a setter for the new callback. ArchiverHooks should wire that callback to the existing "ArchiverNotActive"/"RunArchiver" texts. A test should use a hung archiver that either is released or ends without handling. The timeout should be long when it ends, so a kill during the wait is reported as not active, and this should hold for both archive-now and empty commands.